Deleting a player on the roster screen ignores what the store answers. If the deletion is refused, the screen still closes the record and clears the entry, so the player seems to be gone while he is still in the file, and no message is shown. Saving a player also runs the name-variant check and the write as separate steps with no transaction around them. A refused deletion should leave the player on the screen and show the failure. Each delete or save should be kept whole or not at all, the same way on the team, league and field screens.

Today `RosterScreen::SaveRecord` has two paths. For `Action::Delete` it calls `rsRecord.deleteCurrent()`, drops the result, then calls `rsRecord.close()` and `ClearEntry()`. The comment says the player's batting, pitching and fielding rows go with him. If the store refuses, the user sees an empty form and gets no word that nothing happened. For add and update, it first asks `RosterTable::refuseNameVariant` whether "Lee, Ann " clashes with "LEE, Ann ". It then opens a new record or edits the current one, sets the player, team, league, bound columns and birth fields, and calls `rsRecord.update()`. None of that runs inside a transaction, so the check and the write are not one unit.

The cause on delete is that the result is thrown away. On save, nothing ties the work together. The league screen has the same shape, and the field screen has it on save. The team screen already opens a `store::Transaction` by hand, checks `begun()`, returns early on each failure, and ends with `commit()`. I want every screen to use one pattern. `store::runSave(db, work)` in `store/Transaction.h` takes a lambda that returns a `StoreResult`. It probably opens the transaction, runs the lambda, commits when the result is ok, and rolls back otherwise. I still need to confirm that it returns the begin or commit failure as its own result. Writing `Transaction` out by hand again on each screen would repeat the early-return bookkeeping that the team screen shows is easy to get wrong, so I use the helper.

For delete, I wrap `deleteCurrent()` in `runSave`. On failure I return through `showSaveFailure(deleted)` before `close()` and `ClearEntry()`, so the player stays on the screen. The cascade removes statistics rows as well, so a rollback on refusal matters more here than on a single-row write. For save, I move the whole sequence into the lambda: the clash check (which now returns `clash` rather than showing it), the new-or-edit step, the `setValue` calls and `update()`. The existing `if (!stored.ok()) return showSaveFailure(stored);` then reports every kind of failure in one place. Both returns in the lambda are `StoreResult`, so its return type deduces without an annotation. One detail: the delete branch reaches the database through `shell::modCommon::dbLeague()`, while the save path calls `dbLeague()`. I expect these to be the same connection, but I will check.

The same change goes into the field, league and team screens. The team screen's hand-written transactions in `storeTeam` and `deleteTeam` become `runSave` calls. Its delete branch should also show the failure and close the record on success, the way roster does.

A test should pin down four things. A refused player deletion leaves his roster row and statistics rows in place, keeps the form filled and reports the failure. A save that clashes by case with another player on the same team writes nothing. An update whose `update()` fails leaves the stored row unchanged. A successful add, rename and delete are committed and visible after the screen closes the record.